When an instance is destroyed on a host thread while a piece of work posted to the message thread is still running, closing that piece's gate gives up after a fixed wait. Destruction then goes on while the piece may still be using the instance. A slow piece, such as saving settings on a slow home folder during a forced sign-out, can therefore outlive its instance. Destruction should wait for the running piece however long it takes, so that no posted piece ever runs after its instance is gone. Accidental deadlocks from this stricter wait should be caught early in debug builds.

Today CallGate is built with a longest wait, and close() waits on someoneLeft with wait_for up to that limit. It returns whether every call except this thread's own nested ones left in time. The tests treat a false return as normal: one asserts that closing gives up on a call that outlasts a 100 ms limit, and the instance tests record the longest destruction to prove it never hit the limit. The limit was a guard against the message thread being stuck in a host call that waits for the closing thread. The price is that a merely slow piece is abandoned, and the instance, and perhaps the gate itself, is torn down under it.

I want close() to wait without a limit and return nothing, and I will drop the constructor argument along with the timing assertions. That only holds if a piece never blocks on the closer. So I am turning that into a rule instead of a timeout: a piece never calls the host and never waits for another thread. The alternative the old code suggests is tuning the limit. But any limit either abandons a slow piece or hangs for a long time in a real deadlock, so it fixes neither. To enforce the rule, CallGate gets a static, thread-local check of whether this thread is inside any piece. It is true while the thread is inside any gate's piece, nested or not, and only on the thread running the piece. It sits alongside a debug-only assertion that prints a message and aborts. notifyHostOfStateChange calls that assertion before updateHostDisplay, because on the message thread the framework calls the host at once. The Listener interface also gets a comment stating the rule.

With an unbounded wait, an inside count that never drops would hang forever. So enter() must undo its count if pushing onto gatesPassedHere throws. I am splitting the locked decrement-and-notify into its own helper so both leave() and that failure path can use it. The "mine" count still lets a piece close its own gate, even through nested passes, without waiting for itself. A refused pass on a closed gate must leave nothing on the thread-local list.

The removed limit-based test becomes one about the inside-a-piece check. It should be true in an outer piece, in a nested inner one, and after the inner one returns. It should be false from another thread while the piece runs, false once the piece ends, and still false after a refused pass. The self-closing test keeps its structure but drops the timing check.

On the instance side, one new test has a posted piece sleep six seconds while a host thread destroys the instance. It checks that destruction returns only after the piece ends, and that the piece never sees the instance gone. The round-based test should count pieces posted just before destruction that run after it, and expect none. I still need to check the other callers of close() that used its return value.